The splash window draws its title, knight and rook pictures on a thread of its own while it is being built and shown, and it has to collect and join that work at its first paint and again at start. This adds threading and bookkeeping to a window that is on screen for a moment. The splash should simply draw its pictures when it first paints, with no thread to wait for.

Right now the SplashVenster constructor builds a PlaatjesVooraf for three pictures: the title at px(8895) by px(1370), and the knight and rook at px(1100) square, all at devicePixelRatioF(). It starts one std::thread that calls teken for each picture not already in the getekend() cache. Both paintEvent and starten then call ophalen(), which joins the thread and moves the images into the cache, and afterwards reset the pointer. None of this is needed for the pictures to appear. Plaatjesvlak::paintEvent already draws on a cache miss and inserts the result, which is also exactly what PlaatjesVooraf fell back to when it could not start its thread. So I remove the class, its header declarations, the member and forward declaration in the splash header, and the includes only it used (QImage, QSize, thread, vector). With it goes the note that teken also runs on other threads, though whether anything else still calls teken off the window thread needs a check first.

In the same spirit I simplify Voorbereiding. It keeps only its own thread for the board's pieces. It stops being a QObject with a QTimer and a deque of window-thread jobs, and the label faces and toolbar pictures are drawn on first use. It gains deleted copy operations, and its header comment is reworded. A test should check that the splash pictures still come out at the right size and ratio on first paint, that a second paint reuses the cached pixmap, and that the main window's first paint stays correct whether the piece work finishes or not.